Picking a tool on the tool palette changes the palette's state, but the stroke that documents paint with does not get the tool's settings. Its draw mode, colour, radius and opacity stay stale until something else updates them. Selecting a tool should update the stroke at once, and the paper and renderers should follow.

Today selectToolDetail sets FToolMode, switches the sub mode, updates the tool buttons, and, when the paint mode has level limits, switches the paint level and adjusts the NumNibRadius limits. It never touches FStroke. So the stroke keeps the previous tool's draw mode, and nothing tells the host that paint parameters changed. I am adding a public DispatchPaintParam on TToolForm. It maps FToolMode to a paint mode, then to a draw mode through modedef2. It writes the draw mode, the foreground colour with the alpha byte masked off, the nib radius, and the density divided by 100 as opacity into FStroke. Then it calls a new optional Host.paintParamChanged hook so the paper and renderers can refresh.

The call goes at the end of selectToolDetail, after the TPalGuard scope closes. That means I wrap the guarded body in its own block, so the radius limits are already final when the radius is read. DispatchPaintParam returns early in replay mode or with no stroke. It also returns early for tools that have no paint mode, and it only sets the draw mode when the mapping is not noDrawMode. Because the method is public, other callers can probably use it later, for example on colour or radius edits, but that still needs a look. Tests should cover three things: selecting a paint tool updates the stroke and fires the hook once; replay mode leaves the stroke untouched; and a non-paint tool dispatches nothing.